Each picture is checked against a per-picture size limit, but what the game already holds in surfaces is never counted. A picture that fits alone can still push the game past its memory, and a picture whose allocation fails is then reported as an unreadable file. Pictures should be refused against the room the game has left, and loss messages should say whether the file is too big or memory ran out.

Right now PictureFits compares PictureBytes only with kPictureBudget. LastRefusedPicture reports the refused width and height, and the caller blames the picture's size. Nothing lets the caller say how much room is left, so the game's total budget cannot be enforced before decoding. I'll keep a thread-local `room`, set by SetPictureRoom and cleared by ForgetPictureRoom back to UINT64_MAX, so callers that never set it behave as before. PictureFits then requires the bytes to fit both the budget and the room. It records refused_for_room when the picture is within kPictureBudget but over the room. That tells the caller whether the picture is simply too big or only too big right now.

I'm adding an optional for_room out-pointer to LastRefusedPicture rather than a second query, so callers can pass null. The loader sets the room from what surfaces hold just before decoding and clears it right after. Tests should cover three cases: a picture exactly filling the room loads; one a word over is refused with for_room set; and the room comes back once surfaces are released.